When the updater has to tell the user to reboot first, it sets the "extramsg" line of the /tmp update message file. Today it clears the entry at that name and then writes the file again by name. Two problems follow. An entry planted at the name between those two steps can still receive the write. The write also ignores the flock the user interface takes on that file. The message should be set in place in the existing file, with its other keys such as lang kept, under that lock. If the lock stays busy, the file should be left alone.

Right now the reboot check calls `updt::ClearStatusEntry`. That function lstat's the path and accepts the entry if nothing is there or if `IsOwnFile` says it is a plain file of ours. Otherwise it removes the entry. Afterwards the caller hands the name to `VLIBFileSetKeyValue`, which opens the file by name again. The check and the write therefore look at the name at two separate moments, and whatever stands there when the second open runs is what gets written. The write also never takes the file's flock, even though the user interface reads the message file under that lock and may keep its own keys in it.

The other status-file writes already handle this properly. `WriteStatus` opens through `OpenStatus`, takes `LOCK_EX | LOCK_NB` with `kLockRetries` retries spaced by `kLockPauseUs`, and does everything through that one descriptor with pwrite and ftruncate. I can't just call it for the message, though, because it overwrites the whole file and would drop the user interface's lines. What the message needs is a read-modify-write on the same checked descriptor, under the same lock. So I'll move the open, lock, unlock and close into a small RAII holder that `WriteStatus` and a new `SetMessageKey` both use. `WriteStatus` then becomes open, then `Put`, and keeps its return codes: -1 when the open fails, -2 when the lock stays busy, -3 when the write fails. The holder releases the lock only if it actually took it, and `UniqueFd` closes the descriptor.

`SetMessageKey` opens `SZF_UPDT_MESSAGE` with retries and reads the whole file with pread from offset 0, growing the buffer and retrying on EINTR. It then edits the text with `vexo::SetKeyValueInText` using the same `%s=\"%s\"\n` format as before, and writes the result back at offset 0 with truncation. The truncation matters because the new value can be shorter than the old one, for example a long extramsg being replaced by the reboot text. A key or value containing CR or LF is rejected with -1, since it would add lines of its own to the file. The string work can throw, so I catch everything, set `VLIB_ERR_OUT_OF_MEMORY` and return -1. Nothing may propagate out of this C-facing updater code.

In the header, the comment for `ClearStatusEntry` is replaced by the contract for `SetMessageKey` and its return codes. In the driver, the clear-then-set pair becomes a single `SetMessageKey("extramsg", kRebootMessage)` call. Its result is not checked, so the run still returns `UPDT_ERR_REBOOT` even when the message could not be set. If the lock is held through every retry, the updater gives up on the message and leaves the file as it was. I should check whether anything else calls `ClearStatusEntry` before I delete it.

One edge case: if the write of the text goes short, `Put` returns -3 without truncating, so the file may be left part old and part new. That is the same behaviour `WriteStatus` has today.

The test should run the reboot-first case, where /initrd exists and the simulated uptime is over the limit. Starting from a file with a lang line and a long extramsg, it should check three things: the exit code is 24, the inode is the same before and after, and the content is lang followed by the reboot text with nothing left over from the old value. A second run should hold an exclusive flock on the file the whole time. That run should still end with 24 and progress "A:-24:", and the file should stay exactly "lang=\"enu\"\n".